The README lists the compiler's error codes and the author's tool's warnings, and the format reference describes each code. All of it is copied by hand. Nothing checks that these documents still match what the compiler records and what the tool reports. A code can be added, renumbered or reworded and the documents will quietly go stale. The compiler now keeps its codes and warnings, each with a meaning, in one place. I want a test that fails whenever the README's two tables or the reference's list of codes disagree with that table.

This test file already holds the documents to the compiler in some places. RiferimentoDelFormato, for example, checks that the format reference still says what the compiler does. Nothing yet compares the lists of codes. The new error_codes header puts every code the compiler records in one place, each with an Italian meaning, and does the same for every kind of warning the tool gives, in `codici` and `avvisi`. That gives the documents something exact to be held against.

I read the README's tables as data rather than searching it for substrings. A substring search would pass a row whose meaning has drifted, and it would pass a code that the table no longer lists. So I write a small Markdown table reader. It finds a header such as "| Name | Meaning |" and steps back to the line end before it. It then takes every following line that starts with "|" and cuts each one into cells at " |", trimming leading spaces. Finally it drops the first two rows, the header and the rule under it. If the header is missing, it returns nothing, and the size assertion fails loudly instead of passing on an empty loop. A header at the very start of the file would make the step back wrap around to npos, and the loop then simply stops.

For the README I compare row by row, in order, with exact cells. The warnings table should hold the backquoted name and its meaning. The codes table should hold the number and its meaning. The README is meant to be a copy of the table, so its order and wording should match too. The format reference is different. Its table has the columns "Code", "Cause", "Found in" and "What stops". A single row can group several codes in its first cell, separated by commas, and the rows follow the reference's own order. For that document I only require that the set of numbers it names equals the set in `codici`: every code covered and no stray ones. The numbers are split with getline on ',' and read with stoi, which skips the space after a comma. This needs `<set>` and `<sstream>`.

The files are found through test::dati_attesi with "../README.md" and "../docs/description-format.md". I still need to check that this path resolves from the expected-data directory in every build. The README's tables will probably need editing so that each meaning reads exactly as in the header, backquotes included. The reference's code column also has to list every code, probably including the fatal ones for the compiled files.

The test should pin down three things. The two README tables must match `avvisi` and `codici` row for row, with the same count, order and text. The reference must name exactly the same set of codes. And a missing table must fail the test rather than count as agreement.